When a lesson card is shown maximised on a laptop screen 1366 pixels wide, opening both attachment panes (the topic's files and the homework's files) in the full header pushes the header's controls past the right edge of the window. Some become unreachable and the card no longer fits the screen. The topic-and-homework row should always fit inside the window, in both the full and the compact header, with either or both panes open. Where space is short, the text boxes and panes may narrow, but only down to a width that keeps their contents readable.

Right now `LayoutHeader` places the whole topic row with fixed horizontal offsets. The files pane sits directly under the topic label. The homework label is 190 past the pane. The toggles are 170 past their labels, and the add and remove buttons are 152 past the pane, with the remove button 22 lower. The pane toggle handlers then repeat this arithmetic with their own step constants and shift everything right by a fixed amount when a pane opens. Nothing ever looks at how wide the window is. With both panes open, the full header adds two 190-wide steps plus the buttons to the row, and on a 1366-wide screen that runs past the window. The header controls end up outside it, and the frame may grow beyond the available area.

I don't want to keep two copies of the horizontal arithmetic, one here and one in the toggle handlers, and then patch a width check into both. Instead I'll have a single `PlaceTopicRow` own every left edge and width in the row. It places each box, the pane beside it, and the pane's buttons with a fixed gap between them, and puts each toggle just inside its box's right edge. When the available width is short, it narrows the boxes first and then the panes, stopping at minimum widths that keep the text legible. `LayoutHeader` then only sets the vertical lines: the labels and toggles on the topic label's line, the boxes, panes and add buttons on the topic box's line, and the remove buttons 22 lower. After that it calls `PlaceTopicRow`. Each toggle handler shrinks to flipping visibility and calling the same function.

Order matters here. `LayoutHeader` hides the panes and resets the toggles to "+" before it places the row, so `PlaceTopicRow` sees the collapsed state and doesn't reserve room for hidden panes. For the full header, the end and minimise buttons stay beside the previous lesson at the topic label plus 190. The year and semester go back to the left at (8, 24), with the semester combo beside the year combo. The compact header's buttons (and probably the year and semester with them) must follow the end of the row, so that placement also belongs in `PlaceTopicRow` and I take it out of `LayoutHeader`. `KeepHeaderInside` still runs after a toggle. I need to check that it agrees with the new widths and doesn't undo the narrowing.

An edge case is a row that fits even at full widths, which the compact header should be on this screen. There the row must keep exactly the layout's widths, 185 for a box and 150 for a pane. Another is a row that is still too wide at the minimum widths. There the minimums win, and readability takes priority over fitting perfectly.

Tests should pin down several things. The spacing relations must hold in both headers with both panes open: each pane starts one gap past its box, the buttons start one gap past the pane, each toggle sits inside its box's right edge, and the two boxes and the two panes match in width. The compact header must keep 185 and 150, while the full header on the laptop screen must come out narrower. A maximised-card test on the 1366-wide screen should check that the frame stays within the available area and that every header control lies inside the window. The existing snapshot helper that compares positions needs to test visibility relative to the panel rather than the hidden flag, since the snapshot is probably taken while the card isn't shown.